The batch mode can only make 600x450 listing pictures. `--size` accepts nothing but 600x450, so anyone who needs larger listing images, such as 1200x900, cannot get them from the command line. The batch should honour `--size 600x450|1200x900`, with 600x450 as the default. The picture, the memory it reserves and the stamped logo should all follow the chosen size.

Right now the batch worker reads `recipe.pictureWidth` and `recipe.pictureHeight`, which default to 600 and 450. It uses them to size the memory hold (two photo buffers plus one picture) and to call `MakeListingPicture`. `StampBatchLogo` receives only the picture and the logo. The command parser returns true only for "600x450", which is why no other size gets through. I am replacing the two free integers with a single output-size value on the recipe. That keeps the set of sizes closed and named, so the parser can look a size up by name and reject anything unknown, instead of accepting arbitrary width and height pairs that the logo layout was never designed for.

In this worker I read `recipe.size` once, before the hold, and derive the width and height from it for both the hold and the picture. I also pass it to `StampBatchLogo`, because the logo slot was recorded against 600x450 and probably has to be scaled to the larger picture. `ReadBatchLogo` now takes the size as well, so the logo is prepared for the right canvas. Its callers in the command, the benchmark and the tests need updating, and the logo scaling code itself still needs a look. A test should make a 1200x900 batch and check the output's dimensions and where the logo lands, and it should check that an unknown `--size` is rejected.